Today the instrument's window can only move between the main and second navigation panels. The other function keys do nothing, so file operations, curve operations, the event table, test settings, system settings, system info and help cannot be reached. Every screen should be reachable the same way by tap and by function key, and back actions should return correctly.

Right now the dialog holds exactly two panels, nav1_ and nav2_, plus the close-back pane. The ScreenSwitch interface hands panels out by name through MainPanel() and SecondPanel(), and Switch takes a from panel, a to panel and an optional pane. That works for two screens, but it does not scale. Every new panel would need its own accessor and its own member. Each caller would also have to know which pane goes with which panel. I'd rather name screens, not widgets. Navigation panels then ask to show a Screen, and the dialog keeps a map from each screen to its panel and pane, where a null pane means the trace view. I also want to create every panel and pane once, up front, through a single helper, and then only show and hide them. That helper registers each widget by its resource number, so Window(resource) can find any of them.

Escape-driven back actions, like the one in the event table's panel, need the same Show path. CNav1Dlg and CNav2Dlg map their four slots to screens instead of handling only slot 3. A test should walk a fixed sequence of slot presses and Escapes, both by key and by tap. At each step it records the (panel, pane) resource pair and checks that both are visible. The two walks must produce the same pairs, matching an expected list.